The role windows give no way to search the guide's materials. Users have to browse the tree by hand to find a document. Each role window should have a search box above the materials tree. Its hits should open just as a double click in the tree does. This should also work when the guide runs from a read-only stick.

Today RoleWindow's tree area holds only the MaterialsTree. Opening goes through OpenSelectedMaterial, which reads SelectedPath from the tree and passes it to core::OpenMaterial. A search hit is a path, not a tree selection, so I split the opening logic into OpenMaterial(path). OpenSelectedMaterial then becomes a thin wrapper, and a hit opens through exactly the same switch on the open action. I add a SearchPane that sits in the tree area above the tree and shows its hits in the tree's place. Its materialChosen signal feeds OpenMaterial under Guard, the same as materialActivated. The tab order puts the box before the tree. I expose it through Search() so tests can reach it.

The index should not be rebuilt per window. It belongs in GuideContext, made lazily and shared. It is stored below a user cache folder rather than AppDir, so a guide on a read-only stick still gets one. If no cache folder is set, it falls back to the temporary directory. main sets the cache folder from GenericCacheLocation, and the test fixture gives it a temporary directory. Tests should pin down that choosing a hit opens that material, and that focus reaches the box before the tree.